Across the lesson tests, every check for an erase of a screen region spells out the full page-colour filled-box query by hand, about eight lines each. This hides which corners and pen width are actually being checked and invites copy mistakes. Erase checks should read as one line each.

In the SlopeIntercept test, the check that the drill area is cleared between problems builds a SegmentQuery inline. It uses ink::page for both colour and fill and segmentKind::filledBox as the kind. It runs from At(720, 30) to At(1320, 330) with width 5. The same shape recurs in other tests, and it already sits inside the shared helpers clearOf and wipeFromRow. Those two only cover an erase anchored at the origin or at a row. They cannot express an arbitrary rectangle. So the sensible fix is a general helper that takes two corners and an optional pen width. clearOf and wipeFromRow can then be rebuilt on top of it, so the query shape is defined in one place.

Here the call keeps the exact corners and width 5, so the assertion is unchanged. It still expects at least one matching segment. Some callers pass no width, and they must keep matching whatever width was used, so the width defaults to std::nullopt. Every inline erase query in the other lesson tests gets the same replacement. Their corners, widths and expectations stay as they are: EXPECT_TRUE/EXPECT_FALSE on empty(), or a count of 16.